The benchmark summary line for our report generator prints wall-clock time, peak memory and output size, but not CPU time. Without CPU time, time spent computing cannot be told apart from time spent waiting or on I/O. Add CPU time to each result line.

In runOurs, the result line printed with printf shows the workload label, N, the elapsed time held in `work`, the peak RSS from `usage.ru_maxrss` converted to MB, the output size from `stat`, and a "FAILED" marker when the run fails. A slow result therefore cannot be split into computation and waiting, so I want the CPU time right beside the wall time. I will put it in parentheses after the wall time, as "(cpu %.3f s)", so the existing columns keep their order and anyone reading the output by eye still finds them where they expect.

The line reads a `cpu` value that has to exist first. The natural source is probably the `rusage` already filled for `usage`, summing user and system time. I still need to check where that value is computed and whether it counts only the measured work or the whole process, including setup. Any scripts that parse this output will also need a look, because a new field now sits between the time and "peak". A test should check that the line contains both the cpu field and the original fields.